The code's formatting is inconsistent with the project's style. Some conditional expressions in ResolvePath break lines oddly. Some destructor bodies are crammed onto one line while other functions use full blocks. These files should be brought in line with the configured formatter so the code reads uniformly and future edits produce clean, formatting-free diffs. Behaviour must not change.

ResolvePath builds a candidate path from each part with a ternary expression. It joins with or without a slash depending on whether result is empty or already ends in '/'. When the part does not exist, it retries with the case-insensitive match from FindNoCase. Both ternaries are currently wrapped with the false branch aligned under the true branch. That layout is not what the formatter now produces under the project's column limit. The fallback assignment fits on one line, and the first declaration breaks after the equals sign instead. FileStream's destructor is written as a one-line body, while the style expands short function bodies into blocks.

This is purely a reformat. The ternary conditions, the ".", ".." checks and the Close() call stay exactly as they are. Running the formatter across the project is better than hand-tweaking, because the same destructor pattern shows up elsewhere, as in MemoryFile, and other files probably need the same treatment. No new test is needed. Existing path-resolution tests should pass unchanged, and a formatter check in CI would keep this from drifting again.